Version objects are moving to a packed in-memory form: the Python binding already stores the bytes and a header and hands out a packed view instead of a Version reference. Today the ordering key can only be computed from a fully built Version, so every key lookup on a packed value would first have to unpack it into strings and vectors. I want the ordering key computed straight from the packed form. It must be bit-for-bit the same as the key of the equivalent Version, so sorting and comparisons stay consistent whichever form a value is in.

Right now ordering_key takes a Version, visits its variant with a set of overloaded push_key functions, and finishes with the kind index in the top two bits, the encoded payload shifted left by one, and the whole-fit flag in bit zero. The SemVer overload reads major, minor, patch and then the optional rc list through push_list. push_list is tied to std::vector<std::string>, and the kind comes from v.value.index(). None of that works for a packed value. A packed value offers views such as SemVerView, DotSeparatedView and OtherView. It offers a visit and a kind() instead of a std::variant.

I don't want to duplicate the encoding logic for the views, because any drift would quietly break the "keys never contradict values" guarantee. So I'll make push_list generic over any range of string-like items, and turn the SemVer pusher into a template, push_semver. It only needs fields named like the model's, with rc testable and dereferenceable like an optional. That matches the duck-typed approach the header now takes with compare_semver. A single PushKey functor gets an overload for each model kind and each view kind, and std::visit and PackedVersion::visit can both use it. The bit assembly moves into finish_key, so both entry points build the final word the same way. Both overloads rely on the packed kind() numbering matching the variant index. I need to check that in the packed header. The vector include can go once push_list no longer names std::vector. ordering_key.hpp needs the new declaration and the packed include.

The tests should build each random Version, pack it, and assert that packed.key() equals ordering_key(value) over the random corpus. The alphabet should gain '+' and '-' so separators in text get exercised. Absent versus empty rc lists, the 0x01 separator, and overflow cases where the key is not whole all need to match exactly between the two paths.